When a calendar import brings more alarms than there is room for, the alarms past the limit are still fully prepared for writing, even though the import will be refused. Alarms beyond the room should only be counted by their UID, so that the refusal is reported cleanly and no writing work is done for alarms that are never kept.

Right now `importAlarms` builds each `ImportedAlarm`, runs `AlarmChoices::checkRecord`, and then calls `AlarmFile::encodeForWriting` straight away, before the duplicate-UID check and before the `room` comparison. So every event is encoded, including those that only end up in `result.uidsBeyondRoom`, a list that means the import is refused. That is wasted work. If encoding could ever fail or throw on some record, it would probably also hide the "does not fit" outcome behind a different error. The encoding belongs only to alarms that are actually kept.

I move `encodeForWriting` below the room check, so only kept alarms are encoded. Every alarm past the room still has to be recorded in `uidsTaken`, or a later duplicate UID would no longer be caught. So both branches insert the UID, and the duplicate check itself stays where it is. A test should pin down that an oversized import still fills `uidsBeyondRoom` and still rejects a repeated UID among the overflow alarms. The engine-level import tests, which no longer include the power-action consent behaviour, probably need a look too.